The software GPU driver runs its tile rasterisation, binning and compute dispatches on its own worker pool, while the rest of the app runs its parallel loops on the platform background pool. Two pools mean twice the threads fighting over the same cores, and a driver configured with an explicit thread count spawns yet more. Rasterisation and the splat-buffer conversion and sort should run on the shared background pool. A thread count of 0 should still mean every core, and images must stay the same for any thread count. Per-tile and per-threadgroup work should still be handed out one item at a time.

Today PassExecutor holds a WorkerPool reference and calls pool_.parallelFor with a grain of 1 in four places: shading tiles in runRenderPass, the two passes over slot chunks in bin (count, then scatter), and the threadgroup loop in runCompute. SoftwareDevice chooses the pool. With a threadCount of 0 it uses WorkerPool::shared(), and otherwise it builds a private WorkerPool sized to the descriptor. The splat buffer manager also goes through WorkerPool::shared() for convert and sortSplats. Meanwhile the head code uses a parallelFor/parallelStages helper in kit/head that sits on platform::dispatch's background pool. So the process ends up with two pools, each of which probably sizes itself to the core count. When both are busy, the cores are oversubscribed.

The fix is to make the dispatch-based helper the only parallel-loop facility. It already takes a maxWorkers argument and caps it at backgroundThreadCount(), with 0 meaning all of them, which is exactly the meaning SoftwareDevice::threadCount already has. So PassExecutor can just store an unsigned threadCount_ and pass it through on every call. The helper lives under kit, though, and platform code should not reach up into kit, so I am moving it into platform/dispatch and wrapping it in the platform::dispatch namespace. That lets the qualified postBackground and backgroundThreadCount calls drop their prefix. The head files then include the new header and pull the names in with using-declarations.

One behaviour needs care. The helper's chunking aims for about workers*4 chunks and treats minChunk only as a floor. For tiles or threadgroups that cost very different amounts, such as a tile covered by many splats next to an empty one, large chunks leave some threads idle while one grinds through a heavy run. The executor asks for grain 1 today, and probably relies on items being claimed one by one. Rather than invent a separate API, I am adding a chunking mode to the stage: the default keeps the current heuristic, and an exact mode makes the chunk exactly minChunk. The executor's four loops pass exact with a chunk of 1. Splat conversion and sorting are uniform work, so they keep the default with kGrain and a worker count of 0.

Determinism has to survive. The file comment promises that images do not depend on the number of threads. Binning stays ordered because each chunk covers a fixed kSlotsPerChunk slots and its offsets are laid out tile by tile, with chunks in order inside each tile. How the chunks are spread over threads does not change each tile's list. Shading writes disjoint tiles, and compute groups are addressed by index. So the switch of executor should leave output identical, as long as each index in [0, count) runs exactly once. A count of 0 must still be a no-op, and the helper already skips such stages.

Other pieces follow. SoftwareDevice's Timeline::State drops ownPool and pool. Construction simply forwards descriptor_.threadCount, and threadCount() returns backgroundThreadCount() for 0 and the descriptor value otherwise. The device header's WorkerPool forward declaration and its comment about a worker pool go away. The pass-executor header no longer includes worker_pool.hpp. Whether worker_pool itself can be deleted depends on whether anything else still uses it, which needs a check.

For tests, I would render the same scene with threadCount 1, a small explicit count and 0, and require bit-identical images. I would run a compute dispatch whose group count is not a multiple of any worker count and check that every group wrote its output once. Finally, I would check the helper directly: with exact chunking and minChunk 1, every index is visited once, and the default mode still covers the whole range.